The refusal and failure messages fill their fields ("{locus}", "{file}" and so on) purely by position. If someone rewords a message and moves its fields, each field silently takes another field's value, and nothing notices. A missing value just leaves a blank, and an extra value is dropped. I want every message filled by the names its fields already carry, so texts can be reordered freely. A field with no value, or a value that matches no field, should be reported at once as a program fault that names the text and the field, not printed wrong.

Today `Filled` walks the text of a `Msg`, and for every "{...}" it finds it appends the next value from the list. It never looks at the name between the braces. When the values run out, the remaining fields become empty strings, and surplus values are ignored. The names in the texts are therefore only documentation. Every caller has to know the order in which the fields appear. The hints in this file pass long lists, such as file, counted, locus, name and first, whose order differs from message to message, so one edit to a text can misplace values with no warning.

The fix is to make each caller say which value belongs to which field. Values will travel as name/value pairs, and the filler looks up each field by its name. Any mismatch becomes a `std::logic_error` that names the text and the field. It is a programming mistake, not bad input, so it should fail loudly instead of being printed. One alternative is to keep positional filling and only check that the count of values equals the count of fields. That still lets two fields swap. Numbered placeholders would be another option, but the texts already carry meaningful names, so filling by name costs nothing in the texts and protects against reordering.

In this file that means `Refuse` and `AtLine` take pairs instead of bare strings. `AtLine` currently copies the file, line number and line start into a fixed `std::array` of eight views and appends the rest with `.at(count++)`. It would throw on a ninth value, and it depends on the line fields coming first in every text. With named pairs, order no longer matters, so I can put "file", "line" and "start" in a `std::vector` and append the caller's pairs to it, which also removes the fixed cap. Each caller then labels its values: locus, name, counted, first, length, alleles, written, generations, numbers. Every one of these names has to match what the corresponding text in the table actually says. I still need to check each text, because a misspelling now throws instead of printing blank. The callers I don't touch here, such as `TooManyLoci` and `TooManyGenerations`, also need a check.

There are some edge cases in the filler. A brace that isn't followed by name characters and a closing brace should stand for itself rather than swallow text. A field that appears twice in one text should take the same value both times. If a name is given twice in the list, only the first copy is used, so the second is reported as unused. A value that contains braces, such as a file named "{x}.gen", must be inserted literally and never scanned again.

Beyond this file, the header's declarations change to the pair form, `FileFailure`, `SystemFailure`, `OpenGenePop` and `GetGenerations` need named values, and the header comment has to say that filling is by name. The old test expected a missing value to leave a blank and an unused value to be ignored. Under the new rules both of those calls throw, so that test has to be replaced rather than kept.

The new tests should pin down several things. Values should land in place even when the caller gives them in another order. A missing field throws, and so does an unused value. A value containing "{x}" comes out as it stands. A lone or unnamed brace in a text is kept, and a repeated field is filled twice. A check over the whole message table would also help, for example filling every text with exactly the names it contains, so that a misnamed field in any caller fails in the tests instead of in a user's run.